Short batches are slower than they need to be. Each call on a batch of only a few rows pays for heap work that is fixed in size: memory for the per-slot bookkeeping and for the array of block pointers, plus a clock read. On short batches this overhead is about as large as the evaluation itself. Batches with a handful of slots should allocate nothing except the blocks they actually copy, so per-call cost drops. Results must stay the same.

Today TColumnBlocks keeps two std::vectors, FSlots and FBlocks, each sized to the number of slots and allocated in the constructor. Blocks walks FSlots and returns FBlocks.data(). For a batch of a few rows, those two allocations and their frees account for a real share of the call. Most routines have only a few slots, so I want a small in-place buffer: fixed arrays of SlotsInPlace (8) TSlots and block pointers inside the object. Only when the slot count is larger do I fall back to heap arrays held in unique_ptrs. FSlots and FBlocks become raw pointers to whichever storage is in use, and FCount replaces vector::size(). The overflow block pointers must be value-initialised to null, as the vector did, and the in-place ones need a = {} initialiser.

I considered a small-vector type, but a fixed array plus pointers is simpler here. Because the members now point into the object itself, a copy would leave dangling pointers into the source, so I delete the copy constructor and copy assignment. Moves are then not declared either; I should check that no caller moves or returns the object by value. Separately, RunBatch reads steady_clock only when running in parallel, since only that path uses the start time. I should confirm that nothing on the serial path reads started. Tests should cover slot counts of 0, exactly 8, and 9 (the heap fallback), and check that the results match the previous output.